Changing the timestamp of a video or clip fails with "this kind of date cannot be written yet". Only EXIF text dates can be rewritten today. QuickTime-style dates (32-bit, 64-bit and Apple text) should be writable too, so that clips can be retimed like photos.

Right now encodeDateSlot handles only DateEncoding::ExifText, which it writes as the timestamp cut to the slot size (at most 19 characters). Every other encoding falls into the default branch, which sets why to "this kind of date cannot be written yet" and returns nullopt. That means datePatches can never build patches for QuickTime32, QuickTime64 or AppleText slots. The clip date encoding belongs in the QuickTime dates module, together with the shared timestampSeconds epoch. So I'll include metadata/quicktime_dates.h and send those three encodings to encodeQuickTimeSlot, passing slot, timestamp and why, instead of rebuilding the epoch arithmetic here.

I'm also removing the default branch so the switch names every enumerator. That should let the compiler warn when a new encoding is added without handling. Code after the switch still sets why to "unknown kind of date" in case an out-of-range value gets through. The alignment header no longer declares timestampSeconds itself and picks it up from the same header, so the declaration should now exist in only one place. Its users probably need a quick check. Tests should cover each encoding: the bytes for 32-bit and 64-bit slots, AppleText output, and the fact that ExifText output stays truncated as before.